When "Pack into hak" finishes, it pops up a message box listing every song packed. A modal box after each batch interrupts the work, and it is shown differently from how other batches report. Instead, the main window should show a one-line summary, with the per-file details available on request, and no question box.

Right now the presenter ends PackIntoHak by asking the view a question. The title is "Pack into hak", and the text is the count line, "2 packed, 0 failed. Hak written to …", followed by a blank line and one line per song, such as "Rain.mp3: packed as mus_bat_rain, row 2". In the dialog test this arrives in questions as a Yes prompt. Conversions are getting a summary that the window shows as a line, plus a details view. It makes sense for the hak packing to use the same summary value, a line plus a list of files with outcomes, rather than having its own message format.

In this test I want to check the summary label, lblBatchSummary, for the exact count line, and also check that nothing was asked. Failures and the case where nothing is made still need a look. In the presenter test, a plan that cannot be made should leave the previous summary alone. The rows of the details list are checked at the presenter level, so this widget test only needs the headline.